Opening a grid file replaces whatever is in the data grid without asking, so unsaved edits are lost. That includes a cell still being typed in. Saving with Ctrl+S while a cell editor is open can also drop the text just typed. The grid should ask before its unsaved content is thrown away. Open and save should both count as the point where the grid is "saved". A failed write must not count as a save. Each file chooser should start in the folder where that kind of file was last opened or saved.

Today OpenGridFile goes straight to m_desktop.ChooseOpenFile. Once the file is read, it calls OnClear and GridFile::Load. Nothing checks whether the grid holds unsaved work. SaveGridFile writes GridFile::Format(m_gridModel) but never commits an open cell editor. After a write failure it shows the message and just falls off the end, so no save state is tracked at all.

I'll put a MayDiscardGrid check at the top of OpenGridFile, before the dialog opens. It commits the open editor first and then asks through DiscardGuard, using the model's EditState. If the user picks save, it can call SaveGridFile back. After a successful read I clear the grid with ClearGrid instead of OnClear. OnClear is probably the user-facing handler, which might ask or touch state itself; the guard has already run, so a plain clear is what I want. Then I call EditState().MarkSaved(), so the freshly loaded content isn't seen as dirty. SaveGridFile calls m_grid->CommitOpenEditor() first. On a write failure it returns early, so MarkSaved runs only after a real write.

Both choosers move to RecentFolders with Kind::GridFile. The same swap goes into the download, upload, coordinate and report dialogs, each with its own kind. Tests should pin these: cancelling the discard question leaves the grid untouched and opens no dialog; a failed save leaves the grid dirty; a load leaves it clean; and typed-but-uncommitted text reaches the saved file.